When a run produces several output files, a problem with any of them (an unwritable directory, a read-only file, a path that is really a directory) only shows up when that file is finally written, after the long work is already done. We need a way to ask, before starting, whether each output could be written, using the same rules the whole-file writer applies to permissions and file kinds, without creating or touching anything. It cannot promise the disk will have room, but it should catch everything else up front so a bad output path fails fast.

Today WriteWholeFile stats the target, works out which path it will actually write (the followed link when it names a path of its own, otherwise the target), and calls an internal helper named CheckWritable(target, file, st). That helper runs faccessat with W_OK and AT_EACCESS, then refuses a file whose mode has no write bit at all, so that even root does not overwrite a file made read-only on purpose. That logic is what a pre-flight check should reuse, but the helper needs a stat result and a resolved file, and its name is the natural one for the public function. So I rename it to CheckPermission and update its one call in WriteWholeFile, leaving its behaviour unchanged.

The new public CheckWritable(path) takes only a path and writes nothing. If stat fails with anything other than ENOENT, it reports that error. If the target is missing, I resolve it with FollowLinks, so a dangling symlink is judged by where the file would really be created. Then I require write and search permission on that file's parent, or "." when there is no parent. A directory is refused with "it is a directory". A device or pipe only needs W_OK, since those are written directly. A regular file goes through CheckPermission with the target as both name and file. faccessat without AT_SYMLINK_NOFOLLOW follows links, so checking the target itself is probably equivalent to checking the followed path. I declare the function in the header, with a comment noting it cannot foresee a full disk. The callers that write several outputs still need a look so they call it for each one before the long work begins.

Tests should cover several cases. A missing file in a writable directory passes, and the same file in a non-writable directory fails. A directory target gives the directory message. A regular file with mode 0444 is refused even for a privileged user. A dangling symlink is judged by its destination's directory. And the check leaves no file behind.